Checking a repoint or resize target is needlessly slow. Every check builds a "the party of …" label for every listed trainer, yet a refusal names at most one occupant. On ROMs with hundreds of trainers this is wasted string work. Refusal messages should read exactly as they do now, and only the occupant that is actually named should cost anything.

Right now `RomOccupants` gives each party a ready-made `What` string built from `TrainerLabel(lists, i)`. `TargetRefusal` then returns empty text, says the range lies outside the file, or names the first overlapping occupant. `IsTrainerTable` also matches on the text "the trainer table". My plan is for the occupant to hold only a `string_view` for the fixed table names and to leave that empty for parties, which already carry `Trainer`. The name is then built only when a message needs it. That means `TargetRefusal` has to take the `RomLists`, so both callers here, `RepointTargetRefusal` and `ResizeTargetRefusal`, pass `editor.Lists()` to it. I also turn the hex range text into a lambda, so a target that passes builds no strings at all.

I could keep `What` and fill it in lazily. A separate name function is simpler, though, and keeps `Occupant` cheap to copy. The table names are string literals, so views into them don't dangle. Any other callers of `TargetRefusal` or readers of `What` will break when they compile, and I still need to look for them. Tests should pin down the exact refusal text for a party overlap, a table overlap and an out-of-file range. They should also check that a resize still skips the trainer table itself.